Uploads currently decide which file inputs the user left empty by running a second parser over the whole request body next to the real upload stream. That doubles the body work and can disagree with what the stream actually saw. Empty inputs should be judged from the upload stream's own reading of each part.

Right now UploadExchange::Open builds an UnchosenFileInputs from options.max_first_line alongside the UploadStream. Feed passes every piece to both. Finish then asks unchosen_->Unchosen(file.field) inside ApplyOptionalInputs. So the body is parsed twice, by two parsers with their own limits, and whether an input counts as "left empty" depends on a parser other than the one that produced the FileReport. The report already comes from stream_->Finish(), and I expect its FileReport to carry a no_data flag: filename="" with no bytes, as the stream read the part. Asking that flag directly removes the extra state, the per-piece double feed, and the include and member in the header.

The predicate no longer needs this, because it reads only the report. I still need to check whether anything else uses UnchosenFileInputs or max_first_line before either is deleted, and that no_data is set exactly when the filename is empty and no data arrived. Tests should cover three cases: an empty optional input is treated as unchosen, a part with filename="" but some bytes is not, and a named empty file is not.